The placeholder picture is decoded only when the first sample that needs it is filled. That puts decoding cost on the streaming path and can delay the first frame. It should be built ahead of time, once streaming starts, and only for frame sizes that would actually fit a sample.

Today `PlaceholderCache::Fill` does everything. It computes whether width × height × 2 equals the sample length with positive dimensions, and on a fit it calls `Build` and copies from the cache. Otherwise it writes grey. So the first fill for a given size pays for decoding. I want a way to warm the cache early. The stream can do this from the worker once streaming begins, after Pause has answered, under `delivery_lock_`. I'll move the fit check into a static `Fits` so that `Fill` and a new `Prepare` agree exactly on which sizes get a picture. `Prepare` then builds only when the size fits and the cache has not failed. It ignores the result, because `Fill` still falls back to grey by itself.

The test should pin down three things. A size that does not fit the length (30 bytes for 8×2) calls no decoder. A fitting size decodes once and leaves 32 cached bytes. The following fill copies the cached picture without decoding again, and a repeated `Prepare` adds no decoder call either.